The simulator's transcript records only the bytes that crossed the port. It cannot show when the client opened or closed the port, when it changed RTS, DTR or break, or when the port vanished and came back. Tests of reset-into-bootloader flows need that ordered history, including the rate each byte crossed at, so they can assert on it.

Today the simulator's public interface offers Transcript(), described as "every byte so far, both ways", plus BytesToModule and BytesFromModule. None of these carries events. The simulator is gaining line signals reported through the port's channel, and re-enumeration through Reenumerate, which records kClosed when a client is connected, and then kVanished. A test therefore needs one sequence that interleaves bytes with opens, closes, line changes, disappearances and returns, each tagged with the rate in force. I will expose LineRecords() for structured checks. I will also add LineStory(), which renders the same records as short lines through DescribeLine, so assertions stay readable. Examples are "open 9600", "lines rts=0 dtr=0 brk=0 @57600" and "to 57600: 30 20". I will also update the Transcript comment to say that entries carry their rate.

Ordering is the subtle part. A byte written just before a rate change must show the old rate, and the implementation's BaudRate already uses deliveredRate for that. A line report waits for earlier bytes for up to kReportWaitUs, so the records should come out in the client's order. ClearTranscript probably needs to clear the records too, and that still needs a look. Tests should pin the sequence for a toggle-then-rate-change reset and for a vanish-and-return.